Pressing print again while an earlier print is still asking the print system clears the user's selection in the report, even though nothing new gets printed. Also, a print-system query that cannot start, crashes or fails should all be handled the same way, with no special case for a query that fails to start.

Right now defaultPrinter returns early with "the print system could not be asked" when waitForStarted fails. That path skips the later check that the owner window is still visible. A crash is caught separately through exitStatus. I want one exit path. The query waits in the event loop only if it started, then falls through to the shared checks. A query that never started is probably NotRunning, so the timeout branch does not apply. Its exit status is probably NormalExit with code 0, so an exitStatus test would let it pass. Testing error() != UnknownError instead covers FailedToStart and Crashed together, along with a nonzero exitCode. The failure text stays the same. The difference is that if the owner has already closed, this path now returns nullptr quietly.

In frmSave::printWholeReport, the printing_ guard should come before the selection is cleared, so that an ignored second click leaves RTB_'s cursor alone. Tests should cover a query that fails to start, a query that crashes, a nonzero exit code, and a re-entrant print call keeping the selection.